A damaged .nlc file can decode to a point such as (-1, 262): -1 on one axis only. That is not a pen lift, yet the decoder keeps it. When the file is converted to .txt, the result is a file the converter itself then rejects as "outside 0..1024".

Any point that is neither ink inside 0..1024 nor a full "-1 -1" pen lift should be dropped and counted on decode, and refused on encode. That way every file the converter writes reads back again.

Today `DecodeAs` filters points with `capture::IsStorablePoint`, and `CheckStorable` guards `EncodeAs` with the same predicate. `ParseTxt` does something different. It accepts an exact pen lift via `IsPenUp`, and otherwise rejects `p.x < 0 || p.y < 0 || !IsStorablePoint(p)`. Those extra sign checks suggest that `IsStorablePoint` lets a -1 coordinate through, probably so that "-1 -1" survives. A half lift like (-1, 262) therefore passes the decoder's filter but fails the .txt parser. That mismatch is exactly what lets the converter write a file it cannot read back.

I want one clear notion shared by both sides: a point is kept if it is ink or a full pen lift. I'll have decoding and the encode check use `capture::IsInkOrPenUp`, and rename `CheckStorable` to `CheckInk` to match. `ParseTxt` keeps its `IsPenUp` branch and then only needs `capture::IsInkPoint`, which replaces the ad hoc sign tests. I could instead patch `ParseTxt` to accept half lifts, but that would store garbage as if it were a real pen state.

The predicates in `capture` need checking, or adding if they don't already exist. The fuzz helper `RequireStorable` should follow the same rule. The dropped-point count still advances through the existing manual compaction, so times stay aligned.

Tests should take a damaged .nlc that yields the half lift and check four things:
- decoding succeeds with `dropped == 1`;
- every kept point satisfies `IsInkOrPenUp`;
- the CLI reports leaving one point out;
- the .txt it writes reads back to identical output.

A round-trip fuzz seed for the same file, going from .nlc to .txt, is also worth having.